UTF-8 character stepping exists twice. The pattern matcher has its own helper, and the text module has an identical private one that it uses when converting UTF-8 to code page 932. The two can drift apart, and then "?" and "*" wildcards could split characters differently from how the converter reads them. I want one shared definition that both places use, with no change in behaviour.

Right now MatchesPattern uses a file-local Utf8CharLength to advance past one character when it meets "?", and to let the last "*" swallow one more character on backtrack. The text module has Utf8SequenceLength in its anonymous namespace, and Utf8ToSjis passes that to conv.Run. The two bodies are byte-for-byte the same. The lead byte picks a length of 1 to 4. If the sequence would run past the end, or any continuation byte fails the 10xxxxxx check, the result is 1. The risk is that someone later fixes or extends one copy and forgets the other.

I'll move the function into namespace zarnik::text, outside the anonymous namespace, and name it Utf8CharLength, since that is the name the matcher already uses. I'll declare it in the header next to FindNoCase, carrying over the existing comment. It has to sit above Utf8ToSjis, which now passes it to conv.Run in place of the old private copy. The matcher then calls text::Utf8CharLength and drops its local copy. Keeping it in the matcher and having text call outward would invert the dependency, so that is out. A test should pin down the edge cases. Mid-sequence bytes, truncated sequences at the end of the string, and bytes such as 0xF8 should all return 1. The test should also confirm that "?" matches exactly one multibyte character.